When a tab shows a tree loaded from an ncdu export, the app treats it like a scan of the local disk. Rescans and file actions can then hit whatever happens to sit at the same path here. Imported tabs should keep track of where their tree came from. They should refuse anything except harmless actions unless the local file matches the exported entry.

Today Tab holds the tree, the drive type, the optional FilesystemInfo, the skipped entries and the navigation state. Nothing in it records that the tree was read from an export. So perform_file_action and rescan have no way to tell an imported tree from a live one, and they act on local paths by guess. I'll add an optional ScanOrigin field to Tab, pulled in from tree/scan_origin.h. It is empty for live scans and set for imports, including saved scans of an import. I'm storing it on the tab rather than inferring it from fields like fs_info, because those say nothing about where the tree came from.

Next, reset_for_new_tree has to clear origin, so a live scan that replaces an import isn't still treated as one. perform_file_action should ask imported_action_refusal for everything except Copy. It should also ask for Copy when the export's root is unknown, and show the refusal as an error toast. Tests should cover four things: a fresh tree clears origin, Copy is allowed when the root is known, actions on another host are refused, and a mismatched local entry is refused.